When the converter runs out of disk space, or is stopped with Ctrl+C or a terminate signal, it can leave a truncated PDF where the output should be and stray temporary files in the temporary folder. Its exit code may not show that anything went wrong. A failed run should end with exit code 2 and a warning that names the file it could not write and the reason. It should remove its partial PDF and every temporary file. A full standard output should also count as a failure. Temporary files should sit in a folder that only the user can read, with one folder per run.

Today the converter writes its temporary streams straight into the folder named by PDFTMP. Each file gets a unique name that starts with "pdf". With -NOUNLINK, the existing test checks for exactly two such files, the main stream and the underlay stream. A normal run removes them, but nothing in the current tests covers a failed write or a run that is interrupted. Probably a failed write to the PDF, to a raster file or to standard output goes unchecked, or at least unreported. A signal probably kills the process before any cleanup, so the partial output stays behind.

I want each run to get its own folder under PDFTMP, with a name starting "laserfold" and permissions of owner_all only. The streams inside it can then have fixed names, pdf1 and pdf2, and raster files such as bin2. I could keep the unique file names directly in PDFTMP and track every one, but a private folder is simpler. Cleanup after a failure or a signal becomes a single recursive remove of one folder, and other users cannot read the files. The -NOUNLINK test has to change to match: one folder with the right prefix and permissions, holding exactly pdf1 and pdf2.

Every write has to be checked. The first failure should make the run end with exit code 2 and a warning of the form "Write to '<name>' failed (<cause>)!". The name is the output PDF, the raster file, or "standard output", and the cause comes from the system error. On failure the PDF at the output path is removed, even when an older PDF stood there before the run. The tests expect no file at that path afterwards, not the old one restored. Standard output cannot be removed, so there the run only reports the failure and exits with 2.

For signals, SIGINT and SIGTERM need a handler that removes the partial PDF and the run's folder and then ends the process by the same signal. The caller then sees a signal death, which QProcess reports as CrashExit, and not an ordinary exit code. The work in that handler must stay small and safe to do at that point.

Tests need a full disk without root, so a file size limit stands in for it. Writes past the limit fail with "File too large". The limit must not simply kill the process with SIGXFSZ, which the helper or the converter probably has to arrange. The sizes of the inputs are chosen to hit each target. The text-and-fills input produces a main stream of about 21 KB and an underlay held in memory, so the temporary files stay under 24 KB but the PDF does not. A picture of 300 rows of 100 bytes overflows bin2. A case with an existing PDF at the output path checks that it is removed too. A final run without the limit shows the same input succeeds and writes more than 24 KB.

Standard output pointed at /dev/full must give exit code 2 and the "No space left on device" warning. For signals, the input is a fifo that stays open. I feed it more than the 64 KB the converter reads at once, so it starts on a picture. I wait until bin2 appears in the run's folder, check that the output exists, then send each signal. After that I check for a CrashExit, no PDF, and an empty PDFTMP.